Menu items on the main window are looked up by their object-name strings, such as "miRandomOrientation1" or "miReview1", in the settings code, the tests and the screenshot tool. A typo or a renamed item only shows up at run time, as a null action or a crash, and the compiler cannot help. The lookups should be checked at build time instead, so that every caller, this screenshot program included, names menu items safely.

At the moment the screenshot program drives the window through Action("...") with a literal object name. It does this to turn random orientation and colours on and back off around the transformed-board shots, to tick "study at new window" on the white window, and to open the review page. Since the settings code and the tests are moving to an enum-keyed lookup, Item(TCommand::...), this tool has to follow. If the string form is dropped it will no longer build. If the string form stays, the screenshot tool keeps the very weakness we are removing. A compile error for a missing enumerator is what we want.

The TCommand names keep the old object names exactly (miRandomOrientation1, miRandomColours1, miStudyAtNewWindow1, miReview1). So this is a mechanical rename with no change in behaviour. trigger() and setChecked(true) are still called on the same actions, and the paired trigger calls still switch the random options back off before SolveAgain. The thing to check is that each enumerator I use exists and maps to the same action the string found before. The screenshots themselves act as the test: running the tool should produce the same main-transformed, hint, study and review-page images, and it must not fail on a null item. The gtest suites check the same mapping for the other commands.